Capture and time-lapse scripting commands should act on a named movie document, given by its name or path, or by default on the main window's document or else the first open one. When the user's exchange folder for the graphics application cannot be made, the capture track should tell the user it cannot hand frames over. Error messages should still name where that folder belongs.

At present main wires the exchange folder straight into FWTCaptureTrack through setExchangeFolderFunction, using a lambda that returns FWTUserDefaultsController::exchangeFolder(). Nothing covers the case where the folder cannot be made. The editing errors probably need to name the folder as well, and main is the wrong place for that logic. I'm moving it into FWTMovieDocument::installExchangeFolder, which main calls in place of the lambda, so main no longer includes FWTCaptureTrack.h. In that path the capture track gets no folder and reports that it cannot hand frames over, while messages still name the intended location.

registerDocumentType now also registers the scripting commands through registerScriptingCommands. documentForScripting resolves the first argument: it matches a name or a path, and an empty argument falls back to the main window's document, else the first open one. Tests should cover an empty name with and without a main window, a name that matches nothing, and a folder that cannot be created.